Today the dialog shell only works for the sharpening filters. Its layout is always computed from the image, and a filter has no means to handle commands of its own. Other filters need the same shell (preview, preset list, undo/redo, help, apply/cancel, progress strip, meter), but with their parts at fixed positions. They also need their own buttons, such as random or reset, that can trigger a preview render. That would let every filter share one dialog.

In this header, DialogSpec holds the caption pieces, the help page and the run entry. The shell takes its geometry from shellLayout, which is computed from the preview width and the image size. So the only layout there is the sharpening one. To let the shell serve other filters, I'm adding two optional fields to DialogSpec. One is a pointer to a fixed set of places, kept as a pointer so a filter can point at a static table and null means "use the sharpening layout made for the image". The other is a plain function pointer for the filter's own commands, which returns true when it handled one and the preview should render. A function pointer fits the existing style, since the spec is plain data with defaults.

The places struct lives here because DialogSpec refers to it, so this header now needs platform/ui/geometry.h. It holds client coordinates: a client size, rects for preview, meter and status, and points for the preset list, undo, redo, help, link, apply and cancel. The preview is meant to be 600 x 600 and apply and cancel 30 x 30 each. The strip gives left, top and right only; its bottom follows the cell skin. The shell side must build the same struct for sharpening from its layout, so both cases go through one code path. Tests should pin down that a null places pointer gives exactly the old sharpening geometry, and that a command returning true triggers a render.